Pasting HTML from the clipboard into the editor does not behave like a normal paste. HTML copied from a web page often carries head material such as stylesheet links, style blocks, meta tags, a base element and a title, or is a whole page. Such a paste should insert only the visible fragment at the caret. It should leave the letter's own title and the existing text untouched. A single Ctrl+Z should take the whole paste back. Plain text and pictures should keep pasting as they do now.

Today DECMD_PASTE is one of the plain entries in kPageCommands. ExecCommand therefore forwards it to the page as the built-in "paste" command through the same path as bold, indent or undo. Whatever the browser does with clipboard HTML inside that command is what the document gets. Nothing on our side looks at the clipboard before it goes in.

The problem is where the HTML lands. The page's paste command hands the HTML to the editing code from inside the command. No other command can run there, so the page cannot clean the fragment and insert it as its own single editing step. As a result, head parts like link, style, meta and base can end up in the document, the title can change, and the paste probably does not undo as one step. So paste has to be a separate case in ExecCommand rather than a row in the table. I remove DECMD_PASTE from kPageCommands and give DHTMLEdit a private paste(), declared next to toClipboard.

paste() reads QGuiApplication::clipboard()->mimeData(). If the clipboard has HTML, it passes data->html() to a page function, pasteHtml, which inserts it the way the editing code pastes it. Otherwise it still runs exec("paste"), so text-only and picture pastes go through the page's own handling unchanged. I could strip the head elements in C++ and then run the native paste, but that still leaves the HTML arriving inside the command. It also means parsing HTML on the Qt side when the page already has a DOM parser. Handling the DOM in the page keeps the parsing and the undo grouping in one place. pasteHtml is new page-side code and still needs writing. It has to drop base, link, meta, style and title, and any head, and keep the body's content. It must not replace what was in the document, and it must insert everything as one undoable step.

Edge cases are covered by the test. A fragment may start with a stylesheet link and a style block. It may be a full html document with head and body. The head parts may come after the text. Or the clipboard may hold nothing but head parts. In that last case nothing visible should be inserted, and the document must stay intact rather than being emptied. A missing mimeData pointer falls through to the native paste.

The test clicks just after the first character of "two", using a tree-walker script that returns where the caret would sit. That makes the caret position exact, so the paste splits the paragraph predictably and the body text becomes "onetnew wordswo". For the head-only case it stays "onetwo". For each case it loads a fresh letter titled "Letter" and puts both HTML and a text alternative on the clipboard. It presses Ctrl+V on the window, since the key probably routes to DECMD_PASTE. It then checks three things: the body text, that no base, link, meta or style element exists, and that document.title is still "Letter". Finally it presses Ctrl+Z once and waits for HTML_Content to equal the content saved before the paste, which pins the single-step undo.

The test calls setMessageType(1) and activates the window first, because keyboard paste needs real focus. Its meaning is unclear from here. It presumably puts the pad into HTML mode. I add a documentBecomes helper that polls HTML_Content, because undo results arrive asynchronously from the page. The test also needs QMimeData included.